Loading a project is too trusting. A stored (encrypted) password property that can no longer be decrypted passes the load and only breaks once the action runs, possibly partway through a job. Two file sets with the same name are both accepted, so it is ambiguous which one an action gets. File sets declared in the project are also not available as live objects while the project is loaded. I want a bad password or a duplicate file set name rejected when the project loads, with the usual location and property in the message. Declared file sets should be usable, relative to the project's directory, for exactly as long as the project exists.

Today the reader converts each property value and calls info.Set. Conversion errors are reported through Fail with the location and a "property \"name\": …" prefix. Nothing looks at properties that carry an EncryptionKey, so a corrupt or foreign ciphertext is stored as an opaque string. The file set reader fills a TFileSetDefinition from include, exclude and recursive and pushes it onto project.FileSets without comparing names. The definitions stay plain data that nothing registers.

For passwords, the earliest reliable point is right after conversion and before info.Set. There I try DecryptString on the converted value and discard the result. I turn an ECryptoError into Fail with the same prefix the conversion errors use, so the user sees one style of message. The label passed to DecryptString is the stored type plus the property name, the same form the action's own DecryptString builds at run time, so the two messages agree. I skip values that are not strings and empty strings, since "no password set" is legitimate. I considered deferring the check to run time, but the whole point is to fail before anything executes.

For file sets, I check the name against the sets already collected and fail with "a file set named … already exists" before pushing. Registration happens in a separate step after ReadFileSets and before the actions are read. Each definition becomes a TFileSet built from the definition and the parent directory of FFileName, is registered with GetProjectObjectService, and is kept in FFileSetObjects. I still need to confirm that FFileName is assigned before that call in Parse. Because the project now owns registrations, the destructor must unregister them. That forces the header changes: a default constructor, a defaulted move constructor so Parse and LoadFromFile can still return by value, and deleted move assignment, since assigning over a project would drop its registrations without unregistering them. I am relying on a moved-from vector being empty so the moved-from project unregisters nothing; that deserves a test.

Tests should pin down four things. A duplicate file set name fails with the location. A damaged stored password fails at parse time, naming the property. An empty password loads fine. The file sets are registered while the project lives, with the project directory as their base, and are gone after it is destroyed, including after a move.